A leftover work1d.tmp in the working directory that the run cannot empty or rewrite ends the run. If it is read-only, or held open by another program, the run stops with exit code 99 and an "opening work1d.tmp" error, and does no merge at all. A stale file like this should no longer block runs, and the tests should stop requiring that failure.

Two tests pin the current behaviour. The Windows one makes work1d.tmp read-only and also holds it open with only FILE_SHARE_READ, because Wine running as root would write a read-only file anyway. The unprivileged POSIX one sets the file to mode 0444. Both expect the output to be the banner plus an "opening work1d.tmp" error and the exit code to be 99. Both also check that the listing and data/old.mrg are left untouched. These tests state as required exactly the failure that is now unwanted. So as the handling of this listing changes, they have to go, on both platforms together, or one suite keeps demanding the old exit.

I am removing them rather than rewriting them in place. What the run should do with an old listing it cannot touch probably belongs in its own test next to whatever handles the listing now. It should not survive as a near-copy that still chmods and holds a file. I still need to check that the listing code itself changes alongside this, so that nothing still ends the run on this path. A replacement test should leave an unwritable work1d.tmp in place and assert that the run no longer exits 99 for it. It should also confirm that the run does not merge the stale listing's old.mrg as if it were its own.